The struct that carries the save-file dialog's settings is called SaveDialogSpec, and its parameters and locals are called spec. It holds the folder, file name, filter, default extension and overwrite prompt for the still-capture Save As dialog, and "spec" does not say that well. The type and every use of it, including the test doubles, should get a clearer name, with no change in behaviour.

RunSaveStillDialog takes a const SaveDialogSpec& named spec. It reads spec.overwritePrompt to choose the wxFileDialog style, and spec.folder, spec.fileName and spec.filter to set up the dialog. After the user picks a path, spec.defaultExtension goes to WithDefaultExtension. If that adds an extension to the typed path, overwrite prompting is on, and the resulting file already exists, ConfirmReplace asks before replacing it. None of this logic needs to change. I am only renaming the type to SaveDialogSetup and the parameter to setup, because the struct describes how the dialog is set up, not a specification.

A rename like this has to reach every place that names the type, or the build breaks. That covers the struct definition and the pure virtual CaptureAskSavePath on CaptureHost. It covers COrvaneDlg's declaration and its override, which passes setup straight into RunSaveStillDialog, and the header comment that mentions spec.folder. It also covers CaptureCommands::SaveAs, the recording test host with its dialogs vector, the stub host that returns an empty path, and the Snapshot test that binds host_.dialogs[0]. The existing tests should pass with only the type name changed. They still check that the JPG case asks for "JPG File", "*.jpg" and its filter. No new test is needed.